The surface class has two ways to delete edges that have no triangle on either side: the ordinary per-edge removal, and a separate batched path for many such edges at once. The batched path repeats the unlinking bookkeeping (predecessor search, normal reference counts, vertex anchors, edge erasure), depends on the surface being consistent, and has its own long list of cases where it falls back. That is a second copy of delicate logic that can drift from the first. Bare-edge removal should go through the single ordinary per-edge path, with the same results and no separate batch entry point.

Right now `removeBareEdges` takes a list of bare edges plus `others`, a set of boundary half-edges the caller has already walked. It drops to `removeEdge(e, true)` for each edge when atlases exist, when the list is empty, when either side of an edge is not a boundary half-edge, when both ends share one vertex, when the `HalfEdgeIndex` cannot be built, or when a predecessor is missing or appears twice. Otherwise it fills a `before` table with each removed half-edge's predecessor and then unlinks everything itself. It prefetches eight steps ahead, adjusts normal refcounts, patches `p->next` to `h->twin->next`, moves the recorded predecessor along when the successor is also being removed, resets `v.halfEdge`, and erases the edge after its second half-edge is done.

The problem is that this loop is a second implementation of `unlinkHalfEdge`. Its correctness depends on the "held" test, `(b == kNone || b / 2 >= k / 2) && before[k]->next == h`, which decides whether the stored predecessor is still valid, with `fanPrev` as the fallback. The test is subtle, it is only right on a consistent surface, and it skips the atlas step by requiring that there are no atlases at all. Any future change to `unlinkHalfEdge`, such as a new field to maintain, would have to be made in both places. Maintaining that duplicate costs more than the fan walks it saves.

I could keep the batch and harden it, or change `unlinkHalfEdge` to accept an optional predecessor hint so both paths share one body. Either way the predecessor tracking across a batch stays, and that is the fragile part. The plan is to remove `removeBareEdges` completely and have callers loop over `removeEdge(e, true)`. That is what the function already did on every fallback, and its own comment says the result is the same on a consistent surface. So the behaviour callers can observe should not change, only the speed.

Edge cases are mostly covered by relying on the ordinary path. It already handles edges with atlases, loop edges whose ends share a vertex, and half-edges that have a triangle, because the batch routed all of those to it. A vertex whose fan becomes empty still gets a null `halfEdge` in `unlinkHalfEdge`, since the tail of that function stays as it is. I need to confirm that removing edges one at a time in the caller's order is valid. It should be, because the batch's fallback did exactly that.

Other changes follow from this. The declaration and its comment come out of the class header. The includes for `platform/Prefetch.h` and `surface/HalfEdgeIndex.h` are only needed by this function in this file, so they go. Whether `HalfEdgeIndex` or `prefetchMemory` is still used anywhere else needs a look before either is considered dead. Every caller of `removeBareEdges` has to switch to a per-edge loop. Any code that builds the `others` list only to pass it in can probably be deleted as well.

A test should remove a batch of bare boundary edges, including chains where one removed half-edge comes before another in the same loop, and then check that `checkConsistency` passes. It should also check that normal refcounts drop once per removed half-edge, that vertices left with no half-edges have a null `halfEdge`, and that every listed edge is gone from `edges`. The same scenarios with an atlas present should leave the atlas queues without the removed half-edges.